The charge timer measures when DSR rises after DTR is raised, but the bracket it builds around that edge is wrong. It assumes the edge falls after the end of the last read that saw DSR low. A status read can sample the line anywhere between its surrounding clock stamps, so the real edge may come earlier than the bracket allows. Preemption inside that read can also go unnoticed. I want the bracket to cover every moment the edge could have happened, the estimate to sit at its true middle, and stalls to be flagged as untrusted reliably.

Right now `TimeOneCharge` reads `PortModemStatus()` and only then stamps the clock, keeping that stamp as `lastLow` while DSR is low and as `firstHigh` when it is seen high. The charge is taken as the midpoint of `lastLow` and `firstHigh`, minus the midpoint of the stamps around raising DTR. It is trusted when both gaps fit within `TrustedBracketReads` times the average read. The flaw is that the sample inside the last low read can come early. The edge may then lie between that sample and the stamp after the read, which is before `lastLow`, so the bracket misses it. A stall inside that read after its sample also pushes `lastLow` past the edge without widening the bracket, so it is never caught.

I will stamp the clock both before and after each status read. The low side of the bracket becomes the start of the last low read and the high side stays the end of the first high read. The bracket then spans two reads, and a stall inside either one widens it. The midpoint uses `lastLowStart`, which moves the estimate about half a read earlier. The trust test compares `firstHigh - lastLowStart` against the same bound of four reads, and the comment should say an edge spans two. I will not raise the constant. Two reads of normal width already use half the budget, and a stall of more than about two reads at the edge should count as untrusted.

For DsrNeverRose the reported time should still be the end of the last read, so I keep `lastLowEnd` for it. The per-read average now includes the extra clock call, which probably matters little. The tests need the same changes. With 1000 reads the expected charge moves from 999.5 to 999.0. The "within four reads" stall case needs a smaller edge stall, 1 instead of 3, because 3 plus two reads would go over four. The existing edge-stall cases should still fail the trust check.